The install tests cannot catch an installation partway through its work. Tests that check behaviour at a lock boundary therefore cannot pin down concurrent cases: a second installation waiting on the data folder's lock, a host killed mid-install, or which manufacturers a configuration file ends up registering. The test fixture needs to support these tests in a deterministic way.

Right now the fixture's header gives `install`, which runs the C host to the end, and `startHost`, which starts it without waiting. Nothing lets a test stop the host at a named step, wait for a log line, or collect and kill the host. The lock test has its own ad-hoc process plumbing. I'll declare three members. `startHostStoppedAt` sets ORVDL_HOST_STOP_AT to the step with ":1" and waits with WUNTRACED, returning the pid only if the process is stopped. `waitForLogLine` watches the log folder with inotify and a pidfd, so it never polls on a timer and returns false if the process ends without writing the line. `endOfHost` optionally sends SIGKILL, then reaps the host and returns the exit code, or -1 if it did not exit by itself.

I'll also add a free function, `registeredIn`, that returns the upper-cased manufacturer ids listed in a config file. This lets edit-lock tests compare sets without caring about case or order. It needs `<set>`. Each helper should return -1 or false, not hang, when the host ends early.